In the main window, the Search and Help Topics actions do nothing when triggered. Users need Search to open the search dialog and run a catalogue search over a chosen selection, with conditions matched all-or-any and an option to add results to a target. Help Topics should open the help pages for the current language. The search flow should also be testable without a real modal dialog.

Right now TMainForm has no handlers for SearchAction or HelpTopicsAction, so nothing happens when the user triggers them. I'm declaring SearchActionExecute and HelpTopicsActionExecute in the header and connecting both in the constructor next to the other setup. The bodies will go in a separate main_form_search.cpp so the main form file stays manageable. The dialog's result becomes a plain struct, TSearchRequest. It carries catalog::TQueryConditions, an AllConditions flag that defaults to true, AddToTarget defaulting to false, and two catalog::TSelection values for SearchIn and Target. That needs catalog/build_structures.h, which I assume is where TSelection lives; I still need to check that. RunSearchDialog returns an empty optional when the user cancels, so the search code only acts on a confirmed request.

For tests, a modal dialog would block, so I'm adding SearchDialogHook, a std::function that tests can set to return a request directly. I could have subclassed the form or mocked TFindDialogForm, but a hook is lighter. The help window is held as a pointer that starts null and is created on first use, so repeated requests reuse one window. ShowHelpTopic takes a file name and resolves it against the current language. Tests should cover three cases: a cancelled hook changes nothing, a confirmed request searches only within SearchIn, and AddToTarget adds results to Target.